The program's small files (settings, passwords, pupil files) are read whole whatever their size, so a damaged or huge sparse file can exhaust memory. Separately, written texts are not consistently quoted, so values with commas, quotes, edge blanks or line breaks don't read back intact. Both should be fixed.

Today the readers of settings, passwords and pupil files call readWholeFile, which takes the whole file into memory, so a file inflated with `truncate -s` decides the allocation. I want a bounded read: readBytes from offset 1 with a count of kSmallFileLimit + 1. That way an oversized file comes back just long enough to be recognised, and each parser, such as parseSettings, refuses it via pastSmallFileLimit. Truncating silently at the limit would let a damaged file parse as valid, which is why I take the extra byte. The callers then need to switch to readSmallFile.

On the writing side, formatSettings quotes the folder itself, and only when it holds a comma or quote. Leading or trailing blanks and line ends break the round trip. So I move quoting into TextWriter::text. First textAsStored turns CR and LF into blanks. Then storableText quotes a non-empty text that begins or ends with isBlank or holds a comma or quote. Tests should round-trip awkward texts like "", " , ", "\"open", check that a plain "ZOE" stays unquoted, and check the sparse-file head size.